A WebP animation can declare a huge canvas while its frames cover only a tiny part of it. Such a file should be refused as damaged, with a Japanese error message that gives both the canvas size and the area the frames actually cover, so the user can see why.

The messages here for reading WebP are webpDamaged and webpTruncated. Both wrap the library's reason in parentheses. In this case libwebp probably accepts the file, so there is no library reason to wrap. Passing a hand-made string to webpDamaged would also mix our own diagnosis into a slot meant for libwebp's text. So I add a separate message that takes four ints: canvas width and height, then the width and height of the area the frames span. It keeps the same wording, "WebP ファイルが壊れています", with the detail in parentheses. The .arg order must match %1 to %4 exactly, and the declaration goes into the header next to the other WebP messages.

The WebP decoder still needs a look. It has to measure the frames' extent, probably from offsets plus sizes, and compare it with the canvas. "Far smaller" needs a margin, because an ordinary animation whose frames are somewhat smaller than its canvas must keep loading. A test should check the exact message text for such a file, and check that a normal animation with a small frame inside its canvas still decodes.